The service host's tests describe behaviour this platform never produces. The fake service manager can deliver a pause followed by a stop or a shutdown, and two command-line cases check how the handler answers those. Under systemd, though, every stop signal arrives as a single stop control, so these cases test situations that cannot occur. Meanwhile an ordinary dispatched run never has its reported statuses checked. The tests should exercise only the stop that actually happens, check the exact status sequence on every run, and no longer depend on a host device being present for the help output.

Right now `FakeServiceControl` accepts service strings of the form "pause+stop" and "pause+shutdown". For those it fills a `controls` vector with `kControlPause` followed by either `kControlStop` or `kControlShutdown`. The fake dispatcher waits until the first status has been reported, then passes each control to the handler and stores each return value in `handlerResults`. The table test has two cases built on this. After the loop, only runs with two or more controls go on to check that the handler returned {120, 0} and that the reported statuses were running, running, stop-pending, stopped. Every other case hits the `continue` and has its reported statuses ignored entirely.

On this platform systemd's stop signals turn into one control: stop. Pause is never delivered, and neither is shutdown. So the fake models a control set that exists for a different service manager, and the test pins how the handler reacts to inputs it will never see. The cost of keeping this is the extra fake state, the class comment, and the sentence in the test comment about refusing a pause. The larger gap runs the other way: an ordinary dispatched start-and-stop never has its status sequence checked.

My plan is to make the fake dispatcher call `handler(kControlStop)` once, with a comment saying why, and to remove `controls`, `handlerResults` and the pause-parsing branch from the constructor. I considered keeping the `controls` vector with a default of just stop. With no case setting anything else, though, it would be flexibility nothing uses, and it would suggest that other controls matter. The two pause cases become a single case: service "stopped", status 0, the save flag on, calls "dispatcher", and a log that shows SERVICE_CONTROL_STOP, then the pending line, then "Status reported: SERVICE_STOPPED".

Next, the `continue` goes, and every case checks `run.control.reported`. A case counts as dispatched when its status is 0 and its calls are exactly "dispatcher". Such a run must report running, stop-pending, stopped. Every other run must report nothing. The "broken" case also lists "dispatcher" as its call, but it fails to connect, and the status-0 condition keeps it out. I still need to check that no other successful case records exactly "dispatcher" while reporting something different. A run that goes through `-d`, for example, may report statuses through another path, and if so the condition needs to account for it. The fake blocks on `reportedChanged` until something has been reported before it calls the handler. That means a dispatched run always shows its running status before the stop, which is what makes the exact sequence deterministic.

Separately, `AnswerFor` takes an optional output stream only so that one check could pass `/dev/full` and expect `--help` to fail with status 1. That check depends on the host having that device and on how the write failure reaches the code under test. I want to drop it, drop the parameter, and have `AnswerFor` create both temporary streams itself. The usage checks for each switch stay as they are.

After these changes the test should pin three things. First, the log order for a dispatched stop. Second, the exact three-status sequence for a successful dispatched run. Third, an empty status list for every run that never reaches the dispatcher, which is a check that did not exist for those cases before.